Form 8283's Section B page prints nothing for Part III, the donor's statement that lists the items of $500 or less. Donors who enter such items get a form with that part left empty. Each row should print on Section B, with extra pages when there are too many to fit, so the filed form is complete.

Right now TFmz8283p2 lays out Section B's property items, Part II, and the appraiser and donee parts. PrintPrepare8283 decides how many Section B pages to add from the count of SectionBRows alone. Part III has no data table and no slots on the page. I'll add a Part III table of letter and description rows. The page will list four of them, with each row's letter at PartThreeSlot + 2k and its description in the next slot. The page count then has to come from whichever needs more pages, the items or Part III. I'll put that in a static Pages() on the page class so the prepare code and the page itself use the same count, rather than having PrintPrepare8283 work it out on its own.

Part III on its own, with no Section B item, should still file no Section B page. When Part III needs more pages than the items do, the extra pages should print without items. The test should pin down the page descriptions for several combinations of item and Part III counts. It should check that each row prints its letter in upper case, like the form's item letters, and that rows past the last one stay blank.